The serial, packetized-serial and socket stream tests each define their own copy of the same read-and-retry helper. Each copy spins on aErrNotReady without ever pausing, which burns a CPU core while waiting. I want one shared helper that all the stream tests use, and I want it to wait politely between attempts.

Today each of those test files has a local readWithin. It starts with result set to aErrNotReady and calls aStream_Read in a tight loop until it gets another result or five seconds pass. There is no sleep, so a slow peer or a slow pty makes the test spin at full speed. That can starve the very thread or process the test is waiting on. The three copies are nearly identical; the socket one uses a local Clock alias instead of std::chrono::steady_clock.

I'll move one definition into the shared stream_testing support file and declare it in its header with the comment about reading as a link reader does. I'll call aStream_Read once up front and only loop while the result is aErrNotReady and the deadline hasn't passed, sleeping 1 ms between tries. The five-second limit stays the same, and the last result is returned either way.

The shared file then needs chrono and thread. The serial and packetized test files drop their now-unused chrono includes. Their call sites should bind to stream_testing::readWithin, which still needs a look. The existing two-way and packet tests exercise the helper. They should still pass unchanged, and a not-ready result should only come back after the full wait.